The printer-kind numbers that decide the bold escape sequences, and which kind needs a blank after bold-off, are hard-coded as bare literals inside this file. Other bill code tests the same IdTipoImp values with its own literals. Each kind's set should be named and kept in one shared place, so that adding or moving a printer kind means editing one list instead of hunting through scattered switches. The bytes each printer kind gets must stay exactly as they are.

Today bold_codes switches on IdTipoImp. Kinds 13, 21, 28, 42 and 45 get ESC E / ESC F. Kind 22 gets ESC E 0x01 to turn bold on and ESC E NUL to turn it off. Kinds 14, 16 and 19 get ESC E 0x01 for on and a bare ESC E for off. Every other kind gets empty codes. Separately, blank_after_bold_off compares against 14. register_composes_bill elsewhere has its own literal list (16, 30, 41, 44). I want all these lists in the printer_kinds header as named groups, each checked through is_one_of, so every file reads kinds the same way.

A switch over named constants would still spread the grouping across case labels, so I turn the switch into an if-chain, one named group per branch. The groups must not overlap, or the order of the branches would quietly change which codes a kind gets. I'll check that the new header's lists hold exactly these numbers. A test should walk every kind listed above, plus one that isn't, and compare the exact on and off byte strings. It should also check that blank_after_bold_off holds only for kind 14.